When the application gets SIGTERM or SIGINT, it already keeps a value that was typed but not yet saved, and the signals test checks that. That test never covers the case where a document's editor is open with a new name typed into it. A clerk's unsaved document name could be lost when the session is ended from outside. I want the signal test to also cover the open editor, for both SIGTERM and SIGINT. With the editor open and a new name typed, the stored document should carry that name after the signal, and the database should still pass a full check.

Today the signals test runs a table of cases, each made of a signal and a delay: SIGTERM at once, SIGINT at once, and SIGTERM after 3000 ms. For each case it starts the driver with no arguments and reads a line from standard output. It then sends the signal and, after the exit, queries the database with isql-fb for the typed value "V=Набрано до сигнала". Last it runs gfix -v -full. Nothing in that table opens the document editor. The header-changes work, which now asks "Сохранить изменения?" on the close box, is not exercised under a signal.

I am adding a third field to each case, a flag for the editor. It starts the driver with the single argument "editor" in place of an empty argument list. That keeps one test body, one environment setup and one temporary home per case, so no second test duplicates the whole process setup. The existing three cases keep the flag false, and two new cases set it: SIGTERM at 0 and SIGINT at 0. I'm not adding a delayed editor case for now. The delayed SIGTERM case already covers the busy-thread exit path.

For the editor cases, a second isql-fb query selects 'N=' || DOC_NAME from TBL_DOC where ID = 9901. I expect it to contain "N=Имя до сигнала". It goes after the existing typed-value check and before gfix, so the integrity check still runs on every case, editor or not. The driver has to understand the "editor" argument. It should open document 9901's editor, type that name, and print its ready line only after typing, so that the wait on standard output still marks the moment to signal. That driver side still needs a look to confirm the id and the text match.

The test should pin down several things. The name is committed despite no save and no answer to the save question, since a signal must not block on a modal message. The earlier typed value is still stored. The database is left sound. Both signals are covered so that neither path skips the editor's pending changes.